Printing a run of ordinary text into a row that has carried combining marks anywhere in the past is slower than it needs to be. Today every span written into such a row asks the row to drop combining marks over the whole written range, even when none of the cells being overwritten had any marks attached. Plain ASCII output is a hot path, so this extra work should happen only when a cell that is actually overwritten carries marks. Behaviour must not change: marks on overwritten cells still go, and a wide character whose first half is overwritten still loses its second half.

At the moment writeSpan keeps a single bool, overwroteWide, set from cells[x + width - 1].has(CellFlag::Wide) before each character is written. After the loop it calls row.clearCombining(start, x) whenever row.hasCombining() is true. That row-level flag is coarse. One mark anywhere in the row, perhaps far from the span, makes every later span pay for clearCombining. The cells being overwritten already tell me whether that call is needed, and I read their first word just before replacing it.

The loop already writes cells as raw 32-bit words through put, with pen[0] combined with wideBit, spacerBit and the codepoint. So I read the old first word of each target cell with memcpy in the same way, into a small lambda firstWord. I keep two values. lastOverwritten holds the word of the last cell a character lands on (x + width - 1). allOverwritten ORs together the first and last cells of every character. For a wide character that covers both halves; for a narrow one both are the same cell. I get the combining-flag mask the way wideBit is probably built, by bit_casting a Cell that has only CellFlag::Combining set and taking its first word. After the loop I clear marks only if allOverwritten has that bit. The wide clean-up tests lastOverwritten & wideBit and keeps the x < columns_ guard. This assumes flags share the first word with the codepoint in every cell layout, which the existing wideBit already depends on, so I should check that Cell's layout gives that guarantee.

One edge case: a mark stored for a cell whose Combining flag is not set would now survive. I need to confirm that clearCombining's bookkeeping always matches the per-cell flag. Tests should cover these cases. First, a span over a marked cell removes the mark. Second, a span in a row whose marks lie outside the span leaves them alone. Third, overwriting the first half of a wide character at the end of a span, including the last column, blanks the second half only when x < columns_.